The picture list's context menu has an "Edit comment" entry, but choosing it does nothing. Users want it to open the comment editor for the selected picture. When they confirm with OK, the comment should be saved to the album database so it survives a reload. Cancel must leave the stored comment untouched. A picture seen while browsing a plain folder is not in the catalogue, so its edit should stay in the list item only and never touch the database. A test should cover the OK path, the Cancel path and the browsed-folder path.

Today the command wiring in TMainFrm::wireCommands hooks up the album music, slideshow, user manual and delete entries, but nothing for "lvpopEditcomment", so the action does nothing. A comment editor form exists that works on a list item's data. I need a handler on the main form that takes the first selected item, gets its data through itemData, and runs the editor modally. If there is no selection or no data, it simply returns.

The editor writes into the item's data in place, so the list item holds the new caption block as soon as the dialog is accepted. On anything other than Accepted I return without writing to the database. Persisting is allowed only when there is a current album node, the window is not in browse mode, and the picture has a non-zero pictureId. Without those three conditions, a folder listing could write to the wrong album or to a row that doesn't exist. For a catalogued picture I reopen the album by node id and call UpdatePicture with the caption block and the background colour. I catch std::exception and report it through showError, matching the other commands. I keep the handler public and declare it next to menuDeletepictureClick so the test can call it directly in browse mode.

One open point is whether Cancel can still change the in-memory item. That depends on how the editor handles its data, and the test only checks the database after Cancel, so I'll take a look at the editor's behaviour.

The test drives the modal dialog with a zero-delay QTimer. The timer finds the editor among the top-level widgets, sets memoComment's text, then clicks btnOK or btnCancel. The first check is that Cancel leaves the stored comment empty. The second is that OK stores "Red flower" in the database and in the list item. The third lists the sample folder, edits item 1 through the handler, and checks that the item shows "Browsed" while album picture 1 in the database stays empty. Firing aboutToShow on the popup menu before triggering probably makes the action enabled.